Every form and control that lays out children in twips currently carries its own small lambda that converts each coordinate to pixels before calling setGeometry. frmSelRic's resize handler is one of them. This duplication should be gone, with placement done through one shared controlkit path. That keeps the conversion consistent everywhere and keeps the layout code short.

Today frmSelRic::resizeEvent reads the dialog's DPI and defines a local px lambda that wraps controlkit::twipsToPixels. It converts the dialog's width and height to twips and subtracts ButtonStrip, clamping at zero, to get the list height. It then calls setGeometry on lstvwRicevimenti, cmdAnnulla and cmdConferma, running every argument except the list's zero origin through px. The same lambda, or a five-argument place lambda, is copied into marnokCalendario, ucCitta, ucBancaAzienda, ucMarnokPagamenti and mk_TrasDoc. A shared twips-geometry helper in controlkit, taking the widget, the twips values and the dpi, removes all of that.

Here I keep the existing dpi variable and pass it explicitly. I don't use the per-widget placement object, because the sizes already come from a dpi computed in this function. The rounding stays the same as long as the helper converts each value independently, so the buttons still sit at width − 3000 and width − 1620, 60 twips below the list. The helper also needs to handle a zero-height list. A test could resize the dialog and check that the pixel geometries match the old per-value conversion.